When no clear spot exists for a label box, the search for the least covered place is slow in crowded pictures, because it costs the full number of boxes for every grid column. That fallback should be faster and give exactly the same place and covered count.

PlaceLabelBox already finds whether a clear place exists, and the nearest one, in O(n log n). It does this by sweeping the grid's columns and counting the boxes' row spans in a segment tree. The fallback is different. When nothing is clear, its documented cost is O(n) for each column of the grid, so every box is looked at again for each column. I want to carry the coverage from one column to the next. Then each column costs its rows plus only the boxes whose overlap with the column changes from the column before. Probably many boxes keep the same overlap from column to column, so this saves most of the work. Rebuilding with a second tree would not help, because the quantity needed is covered area, not whether a place is clear.

The result must not change at all. That means the same covered value and the same tie-breaking by distance to origin, then by x and then by y. Boxes reaching out of bounds, empty boxes, and boxes larger than the picture all need care. The existing brute-force comparison tests pin this down, including their tie scenes. Those tests probably need trimming so they stay quick. I will update the header's cost comment. I will also include <cstddef>, probably for std::size_t.